Today, reading new chat-log messages pulls in everything a file has grown by in one go, and a line with no end is held indefinitely. If a log suddenly grows by gigabytes, that can mean huge reads and unbounded memory. Memory use per call should stay bounded, with no message skipped or duplicated.

Right now read_new_messages seeks to log.offset and calls file.read with no limit, so a file that grew by gigabytes is slurped whole. After that, with a non-UTF-16 encoding, when the buffer holds no '\n' at all, the whole thing goes into log.pending and waits. A line with no end therefore grows pending without bound. I'll cap each read at a fixed piece size (8 MiB) and advance offset by what was actually read, so later calls pick up where this one stopped. I won't skip ahead to the tail, because a long line must still arrive whole. I'll also cap pending (16 MiB). Once a newline-free buffer passes that, I decode and hand it on as it stands.

Both limits go in the header as constants so tests can refer to them. The UTF-16 branch probably needs a look too, since it slices pending by even length and not by newline. Tests should pin down three things. A 10 MB line between two short lines must arrive intact over several calls. A sparse 4 GiB growth must advance offset by exactly one piece per call. Pending must grow to two pieces, then be emptied on the third call once it crosses the limit.